In the RFB client, the 16-bit and 32-bit big-endian reads are near-identical copies. Each one reads a fixed-size buffer and then byte-swaps it. The duplication should be removed so the reads share one path, with no change to behaviour on the wire.

Right now readU16 and readU32 each declare a local uchar buffer of 2 or 4 bytes. Each calls readExact with a hard-coded length, returns false on a short read, converts with qFromBigEndian, and returns true. The only differences are the integer type and the size literal. That is exactly where copy-paste drift creeps in, for example a mismatched size and type when someone adds a 64-bit or signed read later. I'll add one private member template that sizes the buffer with sizeof(T) and passes int(sizeof b) to readExact, so the length can't disagree with the type. I'll keep readU16 and readU32 as thin wrappers so existing callers don't change. readU8 stays as it is, since a single byte needs no swap.

The template goes into the class declaration next to the other read helpers. It is defined in the .cpp, which works because it is only instantiated from member functions in that same file. A test should check that both widths decode big-endian bytes into the expected values, and that a short or failed read still returns false.